A standing item, such as a wage advance or a garnishment, is applied in a month's payroll run even when that month falls outside the item's start and end dates. A deduction is also applied after the year's deductions have already passed the item's total. Nothing tells the user, and the month saves silently. For example, an advance of 25 000 a month up to 50 000, ending in August, is taken a third time in September.

The run should name each such item: the employee, the item, its dates or how much has been deducted against its total. Saving should then ask for confirmation, because otherwise wrong deductions go into the payroll unnoticed.

Today the standing-items part of the engine turns each standing item into rows of the run. Each row carries the item's pay code in SF_JCKOD and its serial number in SF_RJSORSZAM, and SetRowBases fills in the bases. It never compares the item's RJ_KEZD and RJ_VEG with the month being computed. It never compares RJ_TELJOSSZ with what has been deducted so far. So an item past its end or past its total looks like any other item.

I want one function that takes the run and returns a line of Hungarian text for each problem. It should change nothing. The form can then show those lines once the run is computed, and again in a warning before saving, where No leaves the run open and unsaved. I keep the check out of the row building so that computing a run stays the same. I also don't want the check to refuse the rows, because the user may know better. Showing the dialog and asking before the save is form work that still has to be wired up separately.

I only consider an item if this run actually holds a row with its code and serial number. A row the user typed in by hand under the same code but another serial number must not count. The date check uses the first and last day of the run's month. It floors the stored dates and treats a missing start or end as open. The message lists only the dates that are set.

The total check runs only for deduction codes whose total is set and positive. The amount deducted is RJ_EDDIGLEVONT, plus this run's rows for the item, plus this employee's saved rows for the item. Saved rows count only from earlier months, or from the same month with an earlier payment date. That way a month that is computed again is judged as it was the first time, whatever order the months were run in, and it does not count itself twice. The line is given only when the deducted amount is strictly greater than the total, so reaching the total exactly is fine.

The wording names the employee's number and name and the code. It includes "N. sorszámú" only when the serial number is not zero, and adds the pay item's JC_NEV when that item is known. Amounts are formatted with thousand separators and a trailing " Ft".

A test should pin down the advance case: July and August give no lines, and September gives both the date line and the "75 000 Ft … (50 000 Ft)" line. It should also check that a row entered by hand under the same code is ignored. Further cases should cover a garnishment across its months, open-ended dates, and the order in which months are run. A form-level test should check that the run shows the lines and that the save asks with a warning. No should leave the run unsaved, and Yes should save it.